The lookup of a module's message-table text works, but the code that finds a loaded module's file and reads one named section out of it is private to the error-description code. Other parts of the platform layer now need the same ability: loading cursors and icons from any module, and reading a program's version block. I want that capability available project-wide, with error descriptions using it too. Their behaviour must not change: an unknown module handle is still rejected, and a module without a message table still gives empty text rather than an error.

Today asGetModuleErrorDescription does everything itself. It builds a ModuleLookup from the handle and walks dl_iterate_phdr with findModule. findModule compares the handle with the address of each module's first PT_LOAD segment, and takes "/proc/self/exe" when dlpi_name is empty. The function then maps the whole file with the RAII MappedFile class. messageSection walks the 64-bit ELF section headers with bounds checks, looks for ".quendel.msgtable", and hands a string_view into the mapping to quendel::messageTableText. It returns E_POINTER for a null out, E_INVALIDARG for a null or unknown module, and S_OK otherwise, even when the section is missing.

None of that is specific to error messages. Cursor loading now has to go through LoadImageA for modules other than User32, and there is a test reading a version block from the program's file and looking for an icon in the test program. Those need to find a module's file from its handle and pull a section out of it. Copying findModule, MappedFile and messageSection into each of those places would duplicate ELF parsing that has to stay defensive against damaged files. So I'm moving module-path lookup and section reading into support, behind elf_section.h, as quendel::loadedModulePath and quendel::readElfSection. This file keeps only the message-table logic: kMessageSection, le32 and the table lookup.

I could instead have kept the mmap-and-view approach and exported messageSection with a data pointer and size. But then every caller would manage the mapping's lifetime, and the returned view would dangle as soon as the mapping went away. Having readElfSection fill a std::string copies the section. That costs a little for a message table, but callers no longer depend on a mapping staying alive. The includes shrink to cstdint, string and string_view plus the new header, since dlfcn, elf, mman, stat, unistd, cerrno and cstring are no longer used here.

The behaviour I have to keep sits mostly in the helpers, so those need a look as they're written. A handle matches only the first loaded segment's address, not any address inside the module. An empty name means the running program. Only ELFCLASS64 files are accepted. The e_shentsize, e_shoff, e_shnum and e_shstrndx checks and the per-section offset and size bounds must stay, as must skipping SHT_NOBITS sections and names that aren't terminated within the string table. In the caller, a failed path lookup still gives E_INVALIDARG. A failed section read clears the table, so messageTableText gets an empty buffer exactly as it got an empty view before, and the function still returns S_OK.

Elsewhere, the old resourceIdFromName in the cursor code gives way to quendel::resources::ResourceName::from, so its CursorNames test goes. LoadCursorA now sets ERROR_RESOURCE_NAME_NOT_FOUND when the User32 name doesn't match. Whatever builds support has to compile the new ELF helper and probably link the dl library, since dl_iterate_phdr moves there.

Tests should pin down the unchanged contract here. A null out gives E_POINTER and a null module gives E_INVALIDARG. A pointer that is not a module's first-segment address is rejected. A module carrying the section yields the expected text for a known number. A module without it, such as the test program itself, gives S_OK with empty text. The helpers deserve their own cases too: truncated or non-ELF files, a 32-bit image, a section running past the file end, and a missing section should all report failure without reading outside the file.